Some of our C++ sources don't follow the project's formatting conventions. Single-line `case` bodies in switch statements, access specifiers indented by two spaces, and awkwardly wrapped call arguments make the code harder to read and produce noisy diffs. Bring these files in line with the house style without changing behavior.

In `File::open`, the switch that maps `Mode` to open flags puts each case on one line. Examples are `case Mode::Read: flags |= O_RDONLY; break;` and the equivalents for `CreateTruncate`, `CreateExclusive` and `ReadWrite`. The style elsewhere puts the flag assignment and the `break` on their own lines, indented under the label. I'm splitting each case that way and keeping the flags themselves exactly as they are. That means `O_CLOEXEC` as the base, `O_CREAT` with `O_TRUNC` or `O_EXCL` for the create modes, and `O_RDWR | O_CREAT` for `ReadWrite`. The retry loop around `::open` stays as it is.

This is a reformat pass, so I'm touching related files in the same sweep. The writer-file adapter gets flush-left `public:` and `private:`, and its conditional argument to `file.open` is rewrapped on the ternary. Nothing semantic should move. Existing tests covering each open mode should still pass unchanged, and I'll make sure a rebuild shows no new warnings.